Several sim-link functions are declared in headers and called from other files and from the frame-sender benchmark, yet they carry the lf_ prefix. That prefix suggests file-local helpers, which misleads readers. Shared functions should follow the project's gf_ convention, and the benchmark must keep building and measuring the same thing.

Today the benchmark's FrameSendRig opens a SimConnect handle, stores it in gSimLink.gSimHandle and calls lf_defineSimData. BM_FrameSenderHoldsSimMutex then times the frame sender's three steps: lf_takeFramePositions, lf_buildFrame and lf_handOverFrame. It counts the two simMutex holds and times the build in between separately. All four functions are declared in headers and used across translation units, so the lf_ prefix, which probably means a local function, does not fit. The same holds for lf_addToEventGroup, lf_sendQueuedToSim, lf_createAcInSim, lf_reserveCreationTables and lf_dispatchProc.

I rename the declarations and definitions to gf_, and lf_simGone becomes gf_notifySimGone. Every caller, including this benchmark, then has to use the new names. I considered keeping the old names as aliases, but that leaves two names for each function and hides the convention. Only the names change: the benchmark's timing points and its skip when simMutex is busy stay exactly as they are. Other callers still need a search for leftover lf_ uses. The check is that the whole project and this benchmark build, and that the benchmark still reports build and hold times.